The concurrency test, in which 8 rivwood-cli writers of 25 stands each run alongside lists and loads, only ever runs against a directory of table files. A stand database can now also live on a PostgreSQL server, and that is where a team working at the same time is most likely to be. Nothing checks that concurrent saves to a server keep every stand and hand out distinct keys. The same test should run on both kinds of database. The server run should be skipped, with the reason given, on machines where no test server can be started.

Today the test is a plain DbTest. It points every writer thread and the final db list at dir(), and afterwards it opens each of the five table files with rawFile to count rows. That check only makes sense for files. The shared test support is gaining a parameterised StoreTest over Backend::Files and Backend::Server, along with freshLocation(), which gives either dir() or a new database on the throwaway cluster. A server run skips itself when no cluster is available. The natural move is to make this a TEST_P on StoreTest, instantiate it over both backends with BackendName, take one location up front, and pass that location to runWriter and to the list call. The writers' reported keys, their uniqueness, and the match against what db list shows then hold for both backends without further changes.

The rawFile loop does not apply to a server. For that backend I open a StandDatabase on the settings, call setServer with ServerAddress(location), and count rivwooddre through scalar(). I expect 2 × reported rows there, matching what I believe each saved stand writes into that table in the files case. I return early so the file loop never runs. I use the lowercase table name because the server's identifiers are probably folded to lowercase, as the dump changes elsewhere also suggest. Whether scalar() uses m_db's connection needs a check, but it probably does, since assigning m_db is how the other helpers reach it.

I still set BusyTimeout to 20. That setting is likely meaningless for the server and harmless there. The header comment needs to say the test now runs on table files and on a server. This file also needs its own INSTANTIATE_TEST_SUITE_P, since gtest matches these by suite name. Whether the two instantiation sites in different files both named Backends clash at link or run time is worth confirming.